Packing a launcher with qwpack has two gaps. A setup program that lives outside the folder cannot be packed as QWSetup.exe at the package's top unless it is first copied into the folder. And make or ninja cannot know when the launcher needs rebuilding. I want a --setup FILE option and a --depfile FILE option. The depfile should name the launcher and everything it is built from, so builds stay correct when a file changes, appears or goes.

Today RunPack gathers the folder, the output, the stub, threads, the code page and the brand options, then calls LoadBrand(brandOptions, &options.brand). The only place a setup program can come from is the scanned folder. No record is kept of which files outside the folder went into the launcher: the stub, the brand file and the pictures. Without that record a depfile would miss them. I'll add two string options, each with type_name FILE, and copy them into PackOptions as setupProgram and depfile. I'll seed options.depfileInputs with stubPath. LoadBrand then takes a pointer to that vector and appends the brand file and any pictures it reads. Threading the vector through LoadBrand beats re-deriving those paths in RunPack, because only LoadBrand knows which of them were actually used.

In PackFolder, the setup file is added to the scan as if it lay at the top. It is refused if the folder already holds a QWSetup.exe in any case. The folder's directories are carried along too, because their times change when a file appears or goes. Tests should check three things: the depfile lists the stub, the brand inputs, the folders and the files; --setup clashes with a QWSetup.exe already in the folder; and a --setup path that is not a file is rejected.